Several source files that use the art bank code have include blocks out of order and no longer match the formatter's style. Headers from base/ sit mixed in with formats/ and transfer/ headers, several calls and signatures are wrapped by hand, and a few trailing comments are not aligned. The wanted outcome is that these files come out exactly as the formatter writes them, so real edits are not buried under formatting noise in review. Behaviour must not change.

In the art bank file test, the include block has drifted. FileUtils.h and SafeWrite.h from base/ are stuck at the bottom after the formats/ headers, ArtBankGroups.h comes before ArtBankFile.h, and Bmp.h comes before ArtEntryCodec.h. The two byte-patching lines in the damaged-entries test have misaligned trailing comments. The ExpandArtBank call in the damaged-bank test is wrapped by hand in a way the formatter would not choose. The other files that include these headers have the same kinds of drift, with base/ headers misplaced and long calls or signatures broken by hand.

I don't want to hand-edit only this test file. Running the project's formatter over every affected file keeps them consistent and means the next person who formats won't get unrelated churn. Includes become alphabetical inside each block: base/ before formats/ before transfer/, and ArtBankFile before ArtBankGroups. The test's own "TestSupport.h" stays first in its own group. Trailing comments get aligned. The ExpandArtBank call, including the lambda that counts progress calls, is rewrapped but keeps its arguments and logic unchanged.

The risk is that reordering includes exposes a header that quietly depended on an earlier include. So after formatting, every touched translation unit has to be rebuilt. No new test is needed. The existing ones, such as DamagedEntriesAreRefusedNotExportedAsEmptyPictures and ADamagedBankIsFoundBeforeAnythingIsWritten, should pass unchanged, which shows the change is only layout.